Each test suite that drives dialogs fakes the message boxes, colour picker and font picker in its own way. The property-dialog tests use one scripted fake, and the layer dialog tests carry a second private copy with their own globals. The copies drift apart, use different field names, and keep only the last value offered to a picker, so a test cannot check how many pickers opened or what each was given. I want one shared fake that every dialog test uses the same way. It should record every prompt it sees, so that the suites read alike and can check more.

Right now the pattern tests talk to a global called g_script. It holds a messages vector of text, caption and type, a colour switch bColorOk with crColorChosen, and a message answer nMessageAnswer. The text property tests use the same object for fonts: bFontOk, lfFontChosen, and the single fields lfFontOffered, dwFontFlags and crFontOffered. The layer dialog test does not use it at all. It defines its own Shown struct, g_messages, g_crOffered, g_crChosen and g_bColorOk. It installs RecordMessage and FakeChooseColor through prompts::Install in SetUp and restores them in TearDown. That is two fakes doing the same job, and the "offered" state is one slot that each call overwrites.

I'll move the fake into a shared header, FakePrompts.h, that all dialog suites include. A fixture holds a testsupport::FakePromptScope member, and that member installs the fake and puts the previous functions back on its own when it goes away. The global becomes g_prompts, and its field names lose the Hungarian prefixes: messages stays, and colorOk, colorChosen, defaultAnswer, fontOk and fontChosen replace the old ones. Each picker call is appended to colorDialogs or fontDialogs as an entry with offered and flags. A test can then check the count first, then the entry, instead of reading a value that may be stale from an earlier click.

I considered keeping g_script and pointing the layer test at it, but the old shape forces single-slot offered values and still leaves install and restore to each fixture. An object with its own scope is harder to misuse. If a fixture forgets TearDown, its fake stays installed into later tests.

This file needs only the rename. The refusal loop clears g_prompts.messages at the start of each case and then expects exactly one Error message with MB_OK | MB_ICONERROR. The export test expects zero or one message depending on bAccepted. The image-copy failure expects one message, and the pasted-text and Enter/Escape tests expect none. SpoilRefuseAndLeave sets colorOk and colorChosen before clicking four colour buttons, so every one of those clicks now adds an entry to colorDialogs. Nothing here asserts on that list, but any later check must not assume it is empty. The cancel test clears messages for each object type, and that still matters because the fake keeps recording across loop iterations.

Besides the header itself, the commands tests need the same rename, including nMessageAnswer becoming defaultAnswer. The text property tests move to fontDialogs, with back() or [0] guarded by ASSERT. The layer test drops its private fake and checks colorDialogs[0].flags for CC_RGBINIT along with the offered colour. Whatever fixture defined g_script needs a look so it uses the new scope and no longer installs anything twice.

The tests should pin down several things. A refusal records exactly one message with the expected text, caption and type. The default answer is what DeleteCurrent sees. A colour pick records one dialog with CC_RGBINIT and the panel's current colour, and a cancelled pick leaves the colour unchanged. The font dialog is offered the stored face and colour, and its weight is 700 only when the stored weight is 700. The flags include CF_SCREENFONTS | CF_EFFECTS.